There is no way today to run a long verification of a station's stored ledger against its local database. The verification (verifyStored) needs a connection that is opened the same way as the ledger's other reads, and it must not hold up or share the ledger's own work.

Today LocalLedger answers short questions like sentUpTo() by running a single query and then returning. The stored-ledger verification walks the whole chain, which is a long read, so it should not borrow whatever connection the ledger keeps for its own work. I'll add a method that opens a fresh Connection with path_, uri_ and the reader flag taken from access_ == Access::Reader. That is the same way the other reads open theirs, so a reader station stays read-only. The method hands a StoredLedger over that connection to a callback, and the connection is dropped when the callback returns. A callback is better than returning the StoredLedger, because returning it would let the database handle outlive its connection.

StoredLedger is told the dialect (Sqlite) and whether the schema is version 2 or later, and the verifier probably needs that flag to read newer columns. The header only forward-declares StoredLedger and includes <functional>. The source includes ledger/StoredVerify.h. A test should cover a reader-opened ledger and both a version-1 and a version-2 file. It should confirm the callback sees the chain and that a LedgerError from inside reading still closes the connection.